The end-to-end test that checks text is listed as it arrives, one piece at a time, is skipped outright on the Windows build. It feeds the tool through /dev/stdin, which the Windows build cannot open. So nothing shows that the Windows build lists a live stream's lines while it still waits for the rest of the input. We want that behaviour covered on Windows too, through a pipe at least, using the same pieces and the same expected listing as on POSIX.

Today TextIsListedAsItArrives calls GTEST_SKIP as soon as WindowsBuild() is true. On POSIX it builds a Launch with /dev/stdin as the input and the read end of a pipe as stdin. It writes each piece, waits for the expected number of lines, and loops over pipe versus terminal and over 1 versus 3 threads. The only blocker on Windows is /dev/stdin itself. The Windows build can read a named pipe, and pipe_feeder already serves bytes through one to a program it starts. I am giving the feeder a "-" source that passes its own standard input on, piece by piece, as it arrives. Then the test can keep its write-and-wait rhythm unchanged, with the feeder sitting between the test's pipe and the tool.

In the test, I get the wrapping command from FedThroughNamedPipe("-", {}) when WindowsBuild() is true, and an empty vector otherwise. I assign it to launch.command, and I assume an empty command means the launch runs the tool directly. If the feeder cannot be found, the vector comes back empty and the test skips with kNoFeeder rather than failing. That helper and constant still need a look to be sure they behave this way.

The terminal half stays out on Windows. Wine draws a terminal as a console of its own and wraps each character it writes in escape sequences, so counting lines there would test Wine rather than the tool. I stop the outer loop before the terminal pass when WindowsBuild() is true. That means Windows is pinned to the pipe path only, with 1 and 3 threads. The assertions stay the same: each piece's lines must appear before the next piece is sent, and the whole output must match the listing of the same bytes read from a file.